The To-Do List and About commands in the main frame do nothing yet, and the address book forms (quick connect, connect with its server list, new server) are never created at startup or freed at shutdown. Wire up both Help items and give the address book forms a proper lifetime tied to the application.

Today RegisterFrameCommands only casts the frame to void, so no command handler is registered, and CreateLongLivedForms is an empty body with a comment naming QuickConnectForm, ConnectForm and F_NewServer. I'll register TFrameCommand::ToDoList to open the to-do viewer and TFrameCommand::About to show the about box, pulling in the about and todo headers. For the forms, I'll delegate to the address book module's creation function rather than building each form here, so the ordering (ConnectForm loading the server list before F_NewServer) stays in one place next to the forms.

The forms need tearing down too, so I'm adding DestroyLongLivedForms and having main call it after application.exec() returns, while the application object is still alive, then return the saved result. A test should check that both commands are registered, that the address book forms exist after startup, and that they are destroyed before the application object goes away.